Keyboard users get stuck in two places. In most windows, pressing Enter (or keypad Enter) on a focused button does nothing; only Space clicks it. F1 does nothing anywhere. Enter on a focused button should click it in every window: main, function, values grid, evaluations, plot and About. Real dialogs should keep sending Enter to their default button. F1 should open Help at the section for the current window, or at the top where there is none. F1 inside Help should return to the top. Over a modal dialog, F1 should be left alone.

The shared-behaviour test file covers where windows open, Escape on Help and About, and how a screen reader identifies a window. Nothing covers Enter or F1. As I understand Qt, a push button outside a QDialog answers Space but not Return or Enter. Only dialogs give Enter meaning, through the default and auto-default buttons. Most of our windows are plain top-level widgets, so Enter on a focused Compute or Exit button is ignored. No window maps F1 to anything.

I want one rule for every window, not a keyPressEvent override or a QShortcut in each class. So the application object installs an event filter on itself for window keys. Each window only states its help section: "function", "values", "evaluate" and "plot". Main, Help and About state none and open at the top. The code that actually opens Help is registered on the application with an owner object. I expect it to drop the opener when that owner goes away. This also lets the test fixture swap in a recorder that collects the anchors F1 asks for, so no real file is needed for most cases.

The filter has to leave dialogs alone. In a QDialog, Return in a line edit, or on a focused button whose autoDefault is off, must still click the default button. If the filter clicked whatever had focus, it would break that. I'll pin this with a bare QDialog: a line edit, an "Other" button with autoDefault off, and a default "OK" button. Return from either focus should record "ok" twice. The same care applies to F1 over a modal dialog. Help opened behind a modal could not be read, so the filter must let that key through, and a QInputDialog receiving F1 should leave the recorded anchors empty.

Keypad Enter arrives as Key_Enter with KeypadModifier, so the filter must accept both keys. The tests mix the two across windows.

For the Enter test, I tab the way a user would until the named button has focus. The TabTo helper gives up after 40 presses and asserts the focus. The test then checks the button's effect is absent, presses the key, and checks the effect is present:
- Compute on the main window is tested after ClearResults.
- Exit on the function and plot windows should leave them hidden or gone.
- Compute in evaluations should fill lblApprox.
- Close on About should close it.
- Delete on the values grid should change valueUpper[0] to 1. The grid runs last because its Delete leaves the coefficients out of date for the others.

No message box may appear during any of this, so "told" should stay empty.

Finally, Help itself needs to open at an anchor. I'll write a temporary help file: a top heading, enough paragraphs to force scrolling, a "values" anchor heading, then more paragraphs. I'll install an opener that calls ShowHelp with the anchor. F1 in the grid should show the Help window with "Values" as the top visible line. The text cursor should also sit on that block, because that is where a screen reader reads on. F1 inside Help should reuse the same viewer rather than open a second one, scroll back to "Top", and put the cursor at position 0.